Every benchmark that wants the real content pack finds it on its own. Each one builds the pack path under the build folder, checks that the file exists, and opens a resource cache. Each one also keeps its own copy of the 512 × 256 frame size. These copies can drift apart, and adding another benchmark means pasting the same boilerplate again. I want one place that decides whether the pack is there and opens it. The frame dimensions should come from the renderer's own definition.

Right now the shared bench header defines its own kFrameWidth, kFrameHeight and kFramePixels for the memcpy baseline. The section-pictures benchmark and the glow/tunnel benchmark each define kW and kH as 512 and 256. Both also build std::string(ZD_BINARY_DIR) + "/content/data.fil", call std::filesystem::exists, and make_unique a ResourceCache. The numbers duplicate what the fx2d target already knows. I'll include "fx2d/target.h" and use kTargetPixels, plus kTargetWidth where a row stride is needed. That way, if the target size ever changes, the benchmarks follow automatically. The glow lights counter indexes source[y * kW + x], so it must switch to kTargetWidth and not to the pixel count.

For the pack I'll add an inline helper in the bench header that returns a unique_ptr<ResourceCache>, or nullptr when the file is missing. Returning a pointer rather than a bool-plus-out-parameter fits both callers. SectionPictures just stores it and sets fromContent = cache != nullptr. GlowPictures tests it before loading txt5.jpg and ray.tga. The header now needs <filesystem>, <memory>, <string> and resource_cache.h, and the callers can drop their <filesystem> include. Synthetic fallback behaviour stays the same, and so do the "content" counter values. Worth checking: the frame, work and source/target vectors still end up the same size as before, and the "content" counter reads 1 only when the pack file exists in the build folder.